The question-window tests lean on a drill-only helper header and still carry their own copies of helpers that other test suites also define, such as a browser that records opened links and a timer that clicks judgment banners away. The menu also no longer opens the question window by itself, so tests that click Start on a bare menu stop working. Moreover, the banner-position check expects the old rounding, which rounds to whole twips first. I want these tests on the shared test helpers, wired the way the running app is, and checking the corrected position.

Today this test file includes drill_test_support.h and pulls fileLines, flushDeletes, stateIn, fillBank, question, numberedId, openWindows, programFolder, writePicture, writeNotAPicture and ScriptedRandom from the drilltest namespace. It also defines a RecordingBrowser that appends each URL to a list and returns true. The graph tests define the same class again, along with their own openLegends scan and raw sendPostedEvents calls for deferred deletes. That duplication is what I want to remove. The helpers now live in tests/test_support.h under testsupport, which also provides RecordingBrowser. This file moves to that header wholesale: the using-declarations, the ScriptedRandom member, the browser member, and every drilltest:: call become testsupport::. No test's behaviour should change from the rename alone.

BannerWatcher is the part that needs more thought. It is currently a QObject that owns a QTimer firing every 5 ms. Each tick it checks whether QApplication::activeModalWidget() is an FrmHantei, records which imgHantei label is visible (or "several") and shownElement(), then clicks the banner at (20, 20). The shared support offers a dialog answerer, AnswerDialogs, templated on the dialog type. Constructed with a callback and its EveryOne mode, it handles every banner that appears, not only the first. I keep the same recording and clicking logic, just take the banner by reference, and hold the answerer as a member initialised with a lambda that captures this. BannerWatcher then needs neither QObject nor the QTimer include. One edge case is member order: the answerer's callback writes into shown and elements, so those are declared before it and exist by the time it can fire.

The second change is about behaviour. The menu probably now only emits requests, and the app layer turns them into windows, through app::connectMenuRequests(menu, state) in app/menu_requests.h. So every test that builds an FrmMenu and clicks cmdStart has to make that call first, just as the real program does. Otherwise questionWindow() comes back empty for the wrong reason. Three tests are affected: byGenreRunFromMenuToBannerAndBack, leavingEarlyWritesNothing, and the one that selects only genre 3 and expects no question window. That last one matters most. Without the wiring it would pass trivially, so wiring it is what keeps its assertion honest. The graph tests get the same wiring and switch their close-and-return test to click the menu's cmdGraph1 and cmdGraph2 buttons.

Third is the banner position. The banner is centred on a menu-sized rectangle placed at 1500, 1800 twips. Its left comes out at 2962.5 twips. The old expectation truncated that to 2962 twips, giving 197 px. The geometry code now converts 2962.5 twips to 197.5 px first and rounds half to even, which gives 198. The top of 4770 twips still gives 318. I update the expected point to (198, 318) and rewrite the comment so it says why, since a bare 198 would look like an off-by-one.

I considered keeping local shims, for example aliasing drilltest to testsupport, or leaving the timer-based watcher in place. A shim only hides the duplication I'm trying to remove. The polling timer is exactly the pattern the shared answerer is meant to replace, so keeping a private copy here would defeat the point.

What the tests must pin down: the menu-driven run still reaches the banner and returns to the menu once the menu is wired; leaving early still writes nothing; the genre-3-only case still opens no window; and the banner sits at (198, 318), with size 610×110, title 判定メッセージ, and shownElement 9. The figure tests should load the same pictures as before, now through testsupport.